Summary line numbers of the Georgia return are hard-coded or given local names in several places, and those names disagree. The info form calls line 27 the refund line, while other code calls 27 the amount owed and 26 the refund. Every place should use one shared, correct naming.

Right now fillHeadingBlock declares a local constexpr kRefundLine = 27 and copies that summary line into b.refundLine. Elsewhere, the voucher code's local enum calls 26 the refund and 27 the amount owed, the mailing-address code uses bare 26 and 27, and the auditor code uses bare 26. So the name here is wrong: the value read is the amount owed, not the refund. I will use the shared GADataMgmt::SummaryLine::kAmountOwed, which the other callers are also moving to, and reword the comment to say the amount owed. I will not switch to kRefund, because that would change which value the form shows.

The line read should probably still be 27, assuming kAmountOwed has the value that kAmountOwedLine had, but I need to check that in the shared enum. The destination field keeps the name refundLine, and whether that name or the form's meaning is correct still needs a look. A test should fill one return that has a refund and one that owes, and check that the heading field holds the amount-owed line in both cases.